Importing a WAV or AIFF file into a Vexa file is slow because every sample passes through a separate store-and-advance step on the Vexa output. The file reader and the Vexa writer should each move samples in runs, and the import should use those runs when the source is a plain file. The output must stay exactly the same. Files written in runs must match, byte for byte, the files written one sample at a time, for mono and stereo alike. Runs must also stop at the output's byte limit exactly where single stores would stop.

Today the Vexa output takes one sample per SetValue and Advance pair. Each sample goes into pcm_ at slot_, the sample count goes up, and when slot_ reaches slotsPerBuffer_ the collected frame is coded by EncodeFrames. A byte limit ends the output: once the next whole frame would not fit, the iterator stops being valid. Driving this per sample through the iterator interface is what makes the import slow. The input side has the same cost, because GetValue decodes one sample at a time from a block.

I'll add a non-virtual Write that fills the rest of the current frame with a single copy_n, updates count_ and slot_, and calls EncodeFrames whenever the frame is full. It loops while the iterator is still valid and returns how many samples it took. Looping over SetValue and Advance inside the class would be simpler, but it would keep the per-sample overhead. Reusing EncodeFrames keeps the coding path identical, so the bytes on disk should not change. I'll also add Room, so a caller can size its runs. Room is the number of whole frames left below the limit times slotsPerBuffer_, minus the slots already filled, and 0 once the iterator is invalid. The wrapper that forwards run operations has to pass these on, and the import command switches to a run-based copy when the source is the plain 16-bit file iterator.

The edge cases are zero-length runs, runs ending in the middle of a frame, runs spanning many frames, runs that go past the byte limit, writes after Finish, and an iterator that is never usable.

The main test writes 70001 samples per channel in random runs of 0 to 40000 samples, with a single store between runs. It does this for one and two channels, then compares each file with what WriteThroughIterator produces and checks the sample count. A Write after Finish must take nothing. A second test uses a 40-byte limit, which holds two frames of 16 samples. It checks that Room starts at 32, drops to 27 after 5 samples, and that a Write of 100 takes only 27. After that the iterator must be invalid, the file must be 32 bytes, and an iterator built with an unusable setting must report no room and accept nothing.